The UI helper header and the files around it do not follow one consistent layout. Some one-line inline helpers run well past the line length used elsewhere. Trailing comments on the colour constants are padded into columns by hand, but only on some lines. Running the project's formatter over these files therefore produces a large diff. I want them brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Nothing the screens do or draw may change.

In the header, twipsRect and toQString are written as single-line inline functions, and both lines are far longer than the rest of the code. In the colour namespace, the comments after kFace, kShadow, kPurple and kGroupFrame are padded with extra spaces to line up. The comments on kResultCell, kGroupCaption and kInstructionsLegend already sit one space after the code, so the alignment is only partial. The formatter wraps overlong lines and does not align trailing comments. Every run of it therefore fights the hand layout, and the formatting noise ends up mixed into unrelated edits.

The fix is to let the formatter decide. I will break the two helpers into a braced body with the return on its own line, and give every trailing comment a single space before the //. The same pass touches neighbouring code. spokenGroup's definition is wrapped, and long makeStandardButton and Cell calls are rewrapped. Include order changes so that QTest sorts with the standard headers. Case labels get one per line, and a chained arg sequence is split.

The limit appears to be somewhere near 120 columns, because lines of roughly that length are joined back onto one line rather than split. I could instead hand-pick a style, or align the remaining comments to match the padded ones. Either choice would keep drifting from the tool, so I take its output as the rule. The semantics must stay identical: the same integer division by 15 in pixelsOfTwips, the same fromUtf8 call with the size cast to qsizetype, and the same colour values. The existing tests should pass with only their formatting touched. The real check is that running the formatter over these files afterwards reports no changes. Any other sources the tool would still rewrite probably need the same treatment and are worth a look.